Today the command-line tool can only value moves for a single position, through `hint`. There is no way to review a whole game, whether given as a file or a transcript, to see each move played beside the engine's best move and how much each choice lost. Users want an `analyze` command for post-game study.

The main program dispatches subcommands through a table that maps names like "hint", "nboard" and "search" to Run functions, and the usage text lists each command with its options. `hint` keeps its level parsing, `LevelOption`, in an anonymous namespace of its own file. That parser handles `--level`, or `--depth` with `--exact`, and falls back to the start level. A new `analyze` command needs the same option handling. I will move `LevelOption` into the shared helpers and give it a `fallback` parameter, because analysis of a whole game may want a different default level. Copying the function into the new file would only duplicate the code. `hint` then passes `LevelInfo(StartLevel)`, so its behaviour stays the same.

In this file I only add the usage lines and the `{"analyze", {RunAnalyze, {}}}` entry, with an empty second field as `hint` has. `RunAnalyze` also has to be declared in the header and implemented elsewhere. Tests should check that the usage text lists `analyze`, that the command dispatches, that a file or a transcript is accepted, and that `hint` still defaults to the start level.